The world plug-in manager handles plug-ins badly when they register or unregister during startup or shutdown. A plug-in created while others start is never started. A plug-in that calls back into initialize while starting or stopping can re-enter the manager. One plug-in that throws in finalize aborts shutdown for the rest. Startup and shutdown should stay correct and complete whatever the plug-ins do.

Today WorldPluginManagerImpl::initialize loads the libraries and hands plugins_ to startRegistered, and finalize hands it to stopRegistered. The gaps are in what the header promises. A plug-in that addPlugin registers during the start walk is not picked up in that start. Nothing stops initialize from being re-entered by a plug-in while it starts or stops. The finalize contract says nothing about a plug-in that throws.

I'll give the manager a RegisteredParts<WorldPlugin> member, the same helper the resource manager and renderer now use, instead of patching the free functions. addPlugin and removePlugin report joins and leaves to it, so a walk skips plug-ins that have gone and collects newcomers. initialize returns false if parts_ is busy. It holds a Busy guard across LoadPlugins and the start, and walks with takeNewcomers. finalize stops the entries of plugins_ with a dprintf-reported message. The header needs the include, and the interface comments should state these rules.

Tests should cover:
- a plug-in made during another's start gets started;
- a plug-in that calls initialize from its start gets false;
- a plug-in deleted mid-walk is not called;
- a throwing finalize still lets the others stop;
- a failed start is undone last first.